The register-line parser and the Tango server's WriteData command each carry their own copy of the rule for reading a number: decimal or 0x-hexadecimal, never negative, with an inclusive upper limit. The two copies are already written differently, and any fix or new number syntax would have to be made twice and kept in step. I want one shared reading of this number text that both places use. It should accept and reject exactly what each accepts and rejects today, and keep the existing error messages, so that register ids, channels, byte counts and class ids behave the same as before.

In the register-line file, a file-local `readNumber(text, limit)` checks for a leading "0x" or "0X" when the text is longer than two characters. If it finds one, it drops the prefix and switches to base 16. It then runs `std::from_chars` into a `uint32_t` and refuses the text if the call fails, stops before the end, or yields a value above `limit`. `parseRegisterLine` uses it three times: for the register id and for the channel, both capped at 0xFFFF, and for the byte count after the slash, capped at `kMaxRegisterSize`. `classIdOf` in the instrument class repeats the same logic inline with 0xFFFF and adds an explicit `text.empty()` check. That check adds nothing, because `from_chars` already fails on empty input. Two copies of one rule is the real problem.

I will give the shared reader the same shape as the local one: text plus an inclusive limit, returning an optional `uint32_t`. I'll call it `tools::parseNumber` and put it in tools/common/number_text.h. That way every call site changes only its name, and each caller keeps its own wording for the error. I'm not folding the callers' extra checks into it. The byte count's rejection of zero stays in `parseRegisterLine`, and the missing-slash case still gives nullopt there. The limit stays a parameter because the byte count's cap differs from the 0xFFFF used elsewhere. Once the local helper is gone, the `<charconv>` include in this file has nothing left to serve.

The edge cases to keep are the ones the current code produces. "0x" alone is read as decimal "0" followed by a stray "x", so it fails. A sign, surrounding spaces, or trailing junk fails because `from_chars` into an unsigned value refuses a leading '-' or '+' and the end pointer must reach the end of the text. The limit is inclusive. The register-side messages ("is not a register id (0 to 0xFFFF)", "is not a channel", "needs its byte count") should come out exactly as they do now.

A test of the shared reader should cover these inputs:
- accepted: "0", "102", "0x66", "0XfF", and 0xFFFF at limit 0xFFFF
- rejected: "0x10000", "65536", "", "0x", "-1", "+1", " 5" and "12a"

Register-line tests should confirm that ids, channels and byte counts accept and refuse the same text as before. For WriteData, a bad format should still produce TARVEK_BAD_ARGUMENT with the quoted text.